The file read and write helpers report failure through a bool and an optional out-pointer for the reason. A caller can skip the pointer and lose the explanation, and a reason can come back left over from some other call. We want each call to return its success and its reason together, so callers always have the reason to show. Behaviour, limits and message texts should stay exactly as they are.

Today readFileBytes and replaceFileContents return bool and take a trailing std::string* reason that defaults to nullptr. Both platform implementations carry the same little fail helper, which writes the text through the pointer when one is given and returns false. MindMap::saveToFile and loadFromFile pass &reason and then read it back. The weak point is the pointer itself: a caller can forget it and silently lose "Permission denied" or "File too large". I will have both functions return a small result that carries ok and reason. It will be built with done() or failed(text), convert to bool so it still reads naturally in an if, and sit in its own header. I choose this over keeping the out-parameter and only dropping its default, because it removes the per-file fail helper and leaves no second way to call the functions.

Every "return fail(reason, X)" becomes "return FileResult::failed(X)" with the same text, and "return true" becomes done(). In the Windows size check, the line also gets rewrapped. Callers need updating. saveToFile moves result.reason into its own reason and keeps its bad_alloc catch. loadFromFile moves the read's reason out before testing the result and still overrides it with "No map in the file" when the parse fails. Any other callers still need a look. Tests should check that each refusal gives the same reason string as before, including "Invalid path", "Not a regular file" and "File too large", and that success reports ok.